The test helper that writes TIFFs with libtiff always puts the directory after the image data. When a test cuts such a file short, it loses the directory rather than pixel data. That leaves the reader's handling of files that end partway through the image untested. Tests need a way to write files with the directory and chunk arrays before the image data, as cloud-optimised TIFFs lay them out, so that a cut removes pixels only.

WriteTiffWithLibtiff sets the fields and then writes the image. libtiff places the directory at the end when it flushes. A truncated test file therefore has no directory, and the reader never gets to its partial-chunk and partial-strip paths. Those paths are changing elsewhere: ReadChunk's cut-chunk decoding moves into DecodeCutChunk, and ReadByScanlines gains ReadCutStrip. They need fixtures that open cleanly but stop inside the data. I'm adding a DirectoryFirst flag to TTiffSpec, defaulting to false so existing specs are unaffected. When it is set, I call TIFFDeferStrileArrayWriting, then TIFFWriteCheck (tiled or not), and write the directory up front. TIFFSetDirectory(tif, 0) returns to it before WriteImage, and TIFFForceStrileArrayWriting afterwards fills in the reserved offset and bytecount arrays.

I prefer this to hand-patching offsets in the written bytes, because libtiff's own deferred-strile support is the cloud-optimised layout. Overviews still follow through the existing loop. Tests should cut such files inside a chunk and check that earlier rows or chunks survive and the rest reads as zero. Both the tiled and the strip/scanline paths need cases.